Today `qxcockpit setup-database` only prepares the local CouchDB: its databases, its account and the design document. For the shop overview, an administrator also has to get the shop's central server ready: its registry, a reading account for the overview, and one account plus databases per press. There is no command for this, so it is done by hand.

The administrator should be able to run `qxcockpit setup-database --central --admin USER [--press ID]... [--out DIR]`. It creates only what is missing. Each new account's password is written into a private settings file in the chosen folder, or in the current folder by default.

Right now the command-line structure carries only `adminUser` for setup-database, and the parser accepts nothing but `--admin` in that mode. Anything else is rejected as an unknown argument. The central setup needs three more things on the parsed line: a flag saying it is the central variant, a list of press IDs because `--press` can repeat, and an output folder. The `export` mode already has an `outFolder` field, so I'll reuse it for `--out` and widen its comment. That avoids a second field with the same meaning. The press IDs go into a `std::vector<std::string>`, so the header needs `<vector>`.

Validation belongs after the loop, because options can come in any order. `--press` or `--out` without `--central` is an error. `--central` with no admin is also an error, since only a server admin of the central server can create accounts there. An empty `--out ""` gets its own message. A stray word such as a bare press name still counts as an unknown argument. I'll accept `--out` only once. A second `--out` falls through to the unknown-argument branch, which is terse but clear enough.

`main` then sends central runs to a separate command function. That function reuses the password generator and the admin-password reading, so both come out of the anonymous namespace or get shared. The usage text gets a new line at the top comment and a description block. The tests should pin down that a plain run leaves `central` false, that the repeated `--press` values keep their order, that `--out` is taken, each error message, and the usage line.